When the hydropathy page is printed, the title is drawn as one unbroken line with a star underline beneath it. A long record title runs past the right edge of the plot frame and can crowd into the legend. The printed title should wrap within the frame's width, taking only as many lines as fit above the legend. If it is still too long, it should end in an ellipsis. The underline of stars should be no wider than the widest title line.

Today the printing branch of drawPage takes pageTitle(record) and draws it at one line height below the top. It draws TitleUnderline(title) a line further down. Nothing measures the title against the frame width D(L + W) - D(L), so a long title overruns it. I want a wrapping step that takes the title, the font, the available width, a maximum line count and the measure callback. It should return the lines and a star string. The line limit comes from the legend's first-line position, so that top of 14 needs a name instead of a bare literal in LegendItems. I'd take that top in device units, divide by the line height (clamped to at least 1), and subtract 3. That leaves one line above the title, one for the stars and a blank line before the legend. Each line is drawn in turn, then the stars.

Lines break at blanks. A word wider than the width is split at a character boundary, and the overflow continues on the next line. When the line cap is reached, the last line ends in "..." and stays within the width. Runs of spaces inside a line are kept as they are. The test should use a fake measure of 7 units per character and a width of 70, so ten characters fit. It should pin four cases: a short title, a break at a blank, a lone word that is too wide, and truncation at two lines. It should also check that the stars match the widest line, including 8 stars when the lines are "ab cd ef" and "gh ij".